The control command tests have become hard to read and hard to debug. Channel-click behaviour is split over two tests whose expectations branch on a single flag, and the third click after a fresh double-click window is a special case tucked inside one of them. Message boxes are checked field by field, and signal spies are checked by size and then by first argument. A failure therefore reports one mismatch and hides the rest. I want the same behaviour covered by shorter, table-driven checks whose failures show the whole expected and actual picture at once.

Today `channelClick` sets the click modes through a local `clickSettings` helper, clicks row 2 of a `ChannelRows` model, and then branches on `zaps`. `doubleClickWindow` repeats the setup for row 4. It advances the timers by 249 or 250 ms and checks the EPG count. It then clicks again and, only when no zap happened, runs a nested third click after 100 ms. Elsewhere in the file a message box costs a text comparison plus separate `QCOMPARE`s on some of its icon, buttons and text format. Many spies are checked as `size()` followed by `first().first().toInt()`.

The trouble is not wrong behaviour but how the tests say it. Every branch on `zaps` halves what a table row really asserts. The first failing field stops the test, so a box with the wrong icon and the wrong buttons needs two runs to diagnose. The small helpers are also private to this file, while other test files carry their own near-copies.

I merge the two click tests into one `channelClicks` driven by a list of pauses. After each pause the test appends one line: the count of `/web/zap` targets, the count of `/web/epgservice` targets, and whether a `channelClickTimer` child still exists. It then compares that list with the row's `after` column. Single-click, neither mode, the 249 ms zap, and the 250 ms expiry followed by a zapping third click all become plain rows. A `QStringList` comparison prints the first line that differs, so one failure shows a whole step. The same idea covers the boxes. The fixture's `askedBoxes()` renders each box as its text followed by a bracketed icon, buttons and format, such as "[Warning Yes/No rich]". `firstArguments` turns a spy into a list of its first arguments, with a template for pointer or enum types like `MessageAnswer` and `SignalInfo*`. I could keep the field-by-field checks and only fold in a helper per field, but that keeps the stop-at-first-failure problem.

A few things need care. A double-click window that runs out also selects the channel, so `broadcastChannelIndex` fires at least once per click, possibly more. I assert `selected.size() >= pausesMs.size()` and that every emission carries 4, rather than giving an exact count. I keep a check that `chanlistDbClick` is on by default before the row's settings override it, so the double-click rows still test the default. The target check in `sendBoxCommand` becomes `mid(0, 1)` against an empty or single-item list, which covers both the no-target case and the one-target case. The service-reference check only makes sense when the last step zapped, so it depends on the last `after` line starting with "1 zap".

The fixture has to grow `spy`, `askedBoxes`, `queryValuesOf` and `setSettings`, next to a free `firstArguments`. The other test files move to them in the same pass: profile loading, connection errors and EPG. One case, the no-profile test, still needs the box's `parent` and `modal`, so it reads those directly. `setSettings` takes a leading flag before the click and double-click values, and I pass `true` there. I still need to check what that flag means in the fixture.

The tests should pin down the exact sequences in each row: zap and EPG counts after every pause and whether the click window is still open. They should also pin down that the box text, icon, buttons and format match as one string, in order. Last, the receiver's current service must equal channel (0, 4) whenever the final click zaps.